Several source files do not match the formatting the project's formatter produces. Function signatures and calls are wrapped well before the line limit, trailing comments in neighbouring lines do not line up, a long condition is split in an awkward place, and in a test the header under test sits apart from the other project includes. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. The code should be brought to exactly what the formatter emits, with no change in behaviour, so that future diffs only show real changes.

Today `FindAnswer` and `FindAcknowledgement` wrap their parameter lists at a point the formatter would not choose. In each, one more parameter fits on the line above. In `FindAnswer` the trailing comment after `result.need = 1` is not aligned with the comment on the `answerBegun` line just below it. The same happens in `FindAcknowledgement` with `return result;` and its comment. In `EchoLearned`, the `std::equal` condition breaks mid-argument list. The formatter prefers to break after `common > 0 &&` and keep the whole `std::equal` call on one line. All of this probably comes from the files being formatted by hand, or under older formatter settings, before the current column limit applied.

I am not hand-tuning each spot. I will run the formatter over the affected sources and keep its output unchanged. Touching lines one at a time would only drift again. It also matters that the result is stable, so that a second run changes nothing. I have to check that every edit is whitespace or line breaking only. The tokens in each signature, each condition and each return have to stay identical, and the comments keep their wording and only move to a shared column.

The same pass reaches other files. In the search tests, `link/AnswerSearch.h` moves from its own block at the top into the group with `link/Crc8.h` and `link/Frame.h`, after the gtest and standard headers. That changes include order, so I need to make sure the test does not rely on the header being compiled first. The project includes are grouped together, so nothing should break. A long test-case initializer and a `FindAcknowledgement` call in the tests are rewrapped, and the loop in `HeldBytes::Push` collapses onto one line.

No new test applies, since behaviour does not change. The existing answer-search and acknowledgement tests must still build and pass unchanged. Beyond that, the useful guard is a formatting check: running the formatter in check mode over these files should report nothing, and that is what keeps them from drifting again.